The word list's two big buffers, the word starts and the hash table's slots, still take small-page faults at their edges. Asking for large pages after allocating only covers the whole large pages inside each range, and the memory is not aligned to a large page. The sizing rule also ignores that the file's own buffer may now be rounded up to whole large pages. Both buffers should start on a large page and end on one when there is room. Together they should still take no more than twice the list's bytes, counting the file's extra memory.

Today `KeptWords` sizes its table from the list's bytes. It spares half the bytes minus `mostWords` and clamps that between about fifteen-sixteenths and three-quarters full. It then reserves a `ZeroedVector` and calls `platform::preferLargePages` on it before resizing. `readWordList` does the same for `words.starts`, which is a plain `std::vector`: it reserves `mostWords` entries and hints large pages. The hint only concerns whole large pages within the range. calloc or new gives memory with no large-page alignment, so a partial page at the front and the tail both fault as many small pages. That is the cost the hint was meant to avoid.

The platform layer is moving to an allocator, `LargeMemory`/`LargeVector`. It hands out zeroed memory that starts on a large page, and any tail shorter than a large page lands in small pages. So the front is handled, but the tail only faults as one large page if the size asked for is already a whole number of large pages. `platform::inLargePages` does that rounding, and only for sizes of at least one large page. Rounding costs up to one large page per buffer. The file reader now also rounds a long file's buffer up the same way. So the promise that the starts and table take at most twice the list must subtract what the file's memory took beyond its bytes. That amount is `bytes.capacity() - bytes.size()`, read before the bytes move into `WordList`.

I want the sizing in one place rather than split between `KeptWords` and the caller. I'll write a small planner, `memoryPlanFor(mostWords, listBytes, fileExtra)`, that returns the slot counts for both buffers. The budget is twice the list less the file's extra, floored at zero. The starts first try to round up to large pages, but only if the fewest table slots still fit afterwards. The table then gets the rest of the budget, clamped to the same fifteen-sixteenths to three-quarters range as before. It rounds to large pages only if the starts plus the rounded table stay within budget. The table is never squeezed below its fewest slots, so under a tight budget the minimum wins over the budget, as it did before. `KeptWords` then simply takes a slot count and resizes a `LargeVector`, relying on the memory being zeroed. `numberBits_` still comes from `mostWords`.

Other code follows the type. `WordList::starts`, `WordListReading::spare`, `release()`, and the deck's `cards` and `makeDeck` parameter all become `LargeVector<std::uint32_t>`. This way the table's memory still passes to the deck without a copy. Every call to `preferLargePages` goes, since that function no longer exists. `words.starts` reserves `plan.starts`, which may exceed `mostWords`. That is harmless because it only ever grows to the number of words kept.

A few edge cases need care. Lists small enough that neither buffer reaches a large page must keep their old sizes, because `inLargePages` leaves small sizes alone. When `fileExtra` exceeds twice the list, the budget is zero. The starts then stay at exactly `mostWords`, and the table falls back to the fewest slots. The division back to slots truncates a budget that isn't a multiple of four, which only loses a partial slot.

A test should pin down the plan. The starts should always be at least `mostWords`. The slots should always lie between the fewest and most bounds. Whenever a rounding is taken, the total should be within the budget, and each buffer should be a multiple of the large page size exactly when it fit. With no room, sizes should stay unrounded. The planner probably sits in an anonymous namespace, so it may need testing through `readWordList`'s capacities or a small exposure.